When a streamed batch run reads its input from several files, the sample reader reads them one after another on a single thread. This happens even when the run already has a thread count to work with, so multi-file inputs load more slowly than they need to. The files should be read side by side, up to the run's thread count. Results must stay identical to a single-threaded read. If more than one file fails, the error reported should be the same one a single-threaded read would have raised first.

Today SampleReader::read walks cursors_ in order. It hands each cursor a destination pointer that starts at data_ plus held_ and moves forward by that file's channel count times capacity_, so each file fills its own stretch of channels. Because everything runs on one thread, the first file that throws stops the loop and its exception goes up. The batch run already has `threads` at hand when it builds the streamed SampleReader but does not pass it in.

My plan is to give the constructor a thread count, clamp it to at least 1, and store it in threads_. In read, I first compute every file's destination pointer up front, since the pointers no longer come from a running total inside the loop. Then I hand the files to runInOrder. I use one thread when there is only one file, because there is nothing to split. The destinations never overlap, so the workers need no locking. Each worker catches its own exception into a per-file exception_ptr instead of letting it escape. The in-order callback then rethrows the first failure by file index, which keeps error reporting the same as a sequential read. Items appear to be numbered from 1, so I subtract 1 to get the index; I still need to check that against runInOrder's contract. held_ only advances after every file has finished.

The header gets a defaulted `threads = 1`, so existing callers are unchanged, and the streamed call site passes `threads`. The test that compares a late-started reader against held data should build it with a varying thread count, 1 + start % 3. That pins down that multi-threaded reads give the same samples at every start offset. A check that a failing file still raises InputError in file order would be worth adding as well.